If the player window gets closed some other way while the exit confirmation is still open, a late "Yes" can crash the app or act on a dialog that no longer exists. After a modal prompt returns, exit should proceed only if the window is still alive.

Right now OnExit asks for confirmation whenever commands_.ScreenState() is non-zero. The call to dialogs_.AskYesNo runs a modal loop. While that loop runs, other events can close and delete this CPlayerDlg, for example a shutdown request or another close path. When the question returns, the code goes straight on to commands_.StopAudio, StopVideo and CloseProgram through a `this` that may already be gone. I'm dropping the plain short-circuit form, even for the case where no prompt is shown. For the prompt case, I take a QPointer<CPlayerDlg> to this before asking, then return if the pointer has been nulled or the answer is no. A bare flag set in the destructor would work, but QPointer already tracks QObject destruction, so I don't need to add bookkeeping.

When ScreenState() is zero, the path stays the same: no prompt, and shutdown runs directly. A test should destroy the dialog while the AskYesNo stub is open, then answer yes. It should check that no stop or close command is issued, and that both a normal yes and a no still behave as they do now.